Loading the mapping grid gets slow when the database holds many accounts, and slowest when many of them are deleted or belong to a remote domain. Today every distinct identifier is named through its own system call, so a domain controller may be asked once per row's account. Loads should ask the system in large batches and still show exactly the Domain and AD Alias text they show today. A lookup that fails as a whole should be reported, not left as silent blank columns. Tests need a way to put a failing lookup in place.

Today AccountLookup serves one load. Its Lookup takes the stored SID bytes, checks a cache keyed by a copy of those bytes, and otherwise makes one LookupAccountSidA call. It returns empty domain and name when the bytes hold no valid identifier or the system cannot name the account. The cache stops repeat calls for the same SID, but every distinct SID still costs its own round trip. A deleted domain account is the worst case, since the system has to go to a domain controller before it can say it does not know the name. A database full of stale mappings therefore makes the load crawl.

The cure is a batch translation: LsaLookupSids over many identifiers at once. The loader has to change shape for that. The first pass reads every row and queues its SID through Add, which returns a small id. Resolve then translates everything queued, and the rows read their names through Name(id). Rows hidden by the primary option are never queued, so they cost no lookup. A single call for the whole table is not possible because the platform takes at most 20,480 identifiers per call. I chunk at kChunk, 4096, and let the constructor take a different chunk size so tests can force several chunks. I considered keeping one call per SID and running the calls in parallel, but that still asks the controller once per deleted account, which is exactly the cost I want gone.

Deduplication has to be cheap at this scale. I store each identifier as 32-bit words in a chunked arena, word-aligned because the platform's SID structure wants that alignment. An identifier's own sub-authority count gives its length, so I don't store the length separately. Ids come from an open-addressing table in which 0 means a free slot. Names are kept as an index into a shared vector, and index 0 holds the empty names. A table of deleted accounts then costs four bytes per id and no pair of empty strings each.

Some edge cases matter here. Bytes that are not a valid SID all map to kNoAccount, and the system never sees them: empty bytes, header only, a count past the bytes or past the limit, an unknown revision. Trailing padding from a fixed-width column must still be accepted. The batch call answers in UTF-16, while the old path went through the ANSI call. To keep the columns identical, AnsiAccountName makes the batch result look like LookupAccountSidA's output: ANSI code page, cut at a zero, no blanks at either end, and both parts empty if either does not fit the 255-character buffers. When a batch call fails as a whole, its names stay empty and the first such failure is kept in Failure(). "No such account" does not count as a failure. Opening the lookup policy counts in PlatformCalls, so tests can see how many calls a load really made.

Other parts must change with this. The loader needs the two-pass structure and a translator passed through its settings, and it should return a report the form can show. The form needs a setter for the translator and somewhere to keep the last load's problems. Lookup stays as a one-call path so tests can compare the two routes.

The test should check that batch names equal single-lookup names for well-known SIDs, the built-in groups, a padded column, the current user, and siblings of the user's SID made by changing or dropping its last RID. Malformed bytes must come back empty and must never reach the translator. The test should also pin the number of platform calls across several chunks, and check that a throwing translator leaves blanks and records a failure.